When a client queues a fax job and the spool disk is full, the job is still accepted and then fails with what reads as a fault in the request. A queued fax should instead be refused up front with a temporary "no storage, try again later" status. That way clients retry instead of giving up or losing the fax.

MwtpOfferJob is shared by both transports. Today it goes straight to MwtpNextId and rings the dialog for any target, whatever the disk holds. A queued fax is stored before it is sent, so on a full fax.out file system it fails later. The client then sees a failure that looks like its own fault, when it is really a passing condition on the server. I want to check for room before an id is taken. That needs a shared helper that gets the fax.out folder from the profile and compares free space with the document kept three times (PDF, TIFF, PNG) plus a spare. It also needs a 507 entry in the status table. The SMTP path uses the same helper and replies 452.

The check applies only to MWTP_OPT_QUEUE jobs with version above 31 and a non-zero bodyLength, and only when the target is copyout.obd, compared with strcasecmp. Other targets and older clients behave as before. The helper answers "has room" when the folder is not configured or free space cannot be read, so a failed probe never refuses a job. Tests should pin down that a full disk returns 507 and logs the error before any id is used. They should also check that non-queued, older-version or other-target jobs go through unchanged, and that an unknown free-space value still allows the job.